Two things go wrong with the user's preset list. First, XML with a closing tag that names the wrong element, such as `<VOICE></NOTE>`, is read as if it were well formed. A damaged list can then load quietly instead of being reported as unreadable. Second, many users keep the list as a link into a synchronised folder, and saving must respect that. When the link leads to a regular file, reading and saving should go through it. A link leading anywhere else, and anything that is not a regular file, must never be silently replaced or lost.

The fixture's test for unreadable lists covers a list that is not XML and a list with no groups. It expects two load problems, and it expects a start-up warning only for the user's own list. A list whose closing tag names the wrong element is not covered. Because the framework's parser treats any closing tag as the end of whatever element is open, such a list probably loads today without complaint. Part of its content could then be dropped or misplaced. The strict reader now refuses mismatched tags with a message of the form "the closing tag </NOTE> ends the element <VOICE>". I add a third bad list to this test, expect three load problems, and check that this message appears among them.

The harder part is what the user's list path can actually be. The save probably writes a new file and renames it over the old path. That rename would replace a link with a regular file and break the user's sync setup without any notice. Refusing links outright is not the answer. The map files refuse links that lead outside the library, but a linked preset list is a legitimate way to sync, so it has to keep working.

The rule I want has three parts. If the link leads to a regular file that reads fine, load it and save through the link, so the path stays a link and the target gets the new content. If the link leads to a regular file that is unreadable, warn, copy its content aside as `vorn_preset.PST.unreadable`, and still save through the link into the target. If the link leads to something that is not a regular file, or to nothing, move the link itself aside under that name and write a fresh regular file. The warning should then name the cause: "a named pipe, not a regular file" or "no such file". A named pipe standing at the path itself is different. Opening it could block, and moving it is not our business. It is left untouched, the load warns, and the save is refused.

Edge cases follow from that rule. For a dangling link I move the link aside rather than create the missing target, because I cannot tell whether the target path is meant to exist. For a link to a pipe, the pipe at the target must still be a pipe afterwards. In every case the keeping-aside happens once, which the existing single-`.unreadable` check already pins for ordinary files.

The new test is a table of five cases: a link to a good list, a link to a broken list, a link to a pipe, a dangling link, and a pipe in place. Each row gives the expected warning text, whether the save succeeds, and what kind of object sits at the list path and at the `.unreadable` path afterwards. `juce::File` follows links, so the test uses `lstat` to tell a link, a pipe and a file apart. Each iteration recreates the root and outside folders and clears alerts, so no case leaks into the next.

The test also checks the saved content. It should be "Good" alone, or "Good" plus "Mine" only when the linked list was read. For the broken case, the text kept aside must be exactly the broken text, and the target must now hold the saved groups. That last check is what shows the save really went through the link rather than around it.